The remote control interface's reset only puts the controls back to their start-up values. Repeat is left on, the Stop box is left ticked and sensors stay switched off, and alarms are not cleared. A client that sends *RST therefore does not get a known state.

There is also no way to say how many cycles a remote sweep should run. Status registers have nothing to report from, and *TST? has no real answer.

Wanted: a real reset state (Repeat off, Stop clear, sensors on, alarms off, one cycle) and a settable cycle count (a number or infinity). A sweep should be refused with a clear explanation when the count and Repeat disagree. Status conditions and a self-test answer should reflect the instrument as it actually is.

Today app_instrument::reset just calls apply with start_settings(start_echo_timeout_ms_) and the whole plan. That restores the window's start values as they are. If those start values have Repeat on, Stop checked, or a sensor or axis switched off, the "reset" instrument inherits them. The alarm thresholds are never touched. So *RST does not lead to a predictable state, which is the whole point of it.

I will build the reset state from start_settings and then force repeat, stop, sonic_off, temp_off, x_off and z_off to false. I am putting this in a free function, reset_settings, declared in the header, so a service running without a window at start can use the same state. I am not adding a second constructor path on sweep_settings; it is a small override on top of the existing start values.

Reset has to stay refusable while an operation runs. So I apply first and return the outcome unless it is done. Only after that do I clear the alarms with inst_.sweep.alarms().set({}) and set cycles_ back to 1. That way a refused reset changes nothing, and the fake instrument mirrors the same order.

The cycle count is a std::optional<int>, where nullopt means "as long as Repeat is on". It defaults to 1 and is passed through to run_window_sweep. Its combination with Repeat is where the edge cases are.

If Repeat is on and the count is 1, the client probably forgot to set a count. If Repeat is off and the count is infinite, the client asked for endless repeats that cannot happen. Both should refuse the start with a message naming SWEep:CYCLes and SWEep:REPeat. That check, cycles_refusal, runs only when the guard is not busy, after sweep_refusal. It uses the same gate as the existing refusal, so the busy path still goes to the runner's reserve message.

A count above 1 with Repeat off, or with Repeat on, is simply allowed. The checks compare exactly against 1 and against nullopt.

conditions() reports the following from existing state:
- sweeping, from sweep_in_progress.
- paused, only while sweeping, from the guard.
- waiting for head (sweeping without a head) and head lost (no head).
- log not kept, if any of the record, datalog or imagelog kept states is not all kept.
- alarm, when the settings pause reason starts with "alarm" while paused, or when the last sweep ended on an alarm and none is running.
- disk low, when the disk stopped a sweep.

self_test answers 0 when the head is present and 1 otherwise, which fits the "positive number" contract.

Tests should pin down the following. Reset turns Repeat off, clears the alarms and sets cycles to 1. Reset is refused, with nothing changed, while an operation is busy. A start is refused in both of the mismatched cases, and allowed with Repeat on and a count, or with infinity. Parser tests cover CYCL with INF and with numbers out of range.